The results that the day-chart form parsers return are named for day charts, but the same status and flag set describes any incoming page of bars, and other bar series will probably want to share it. One of the flags is also misnamed: it is called "recompute", but callers treat it as "the chart must redraw", which is already the word the profit tests use. I want the result and status types renamed to something not tied to day charts, and the flag renamed to say "redraw", with no change in behaviour. The tests should use the new names.

Right now every day-chart form parser (applyDayLetterForm, applyDayTaggedForm, applyDayCommaForm, applyDayBinaryForm, plus the profit and energy paths behind the payload dispatcher) returns a DayFormResult. It holds a DayFormStatus (Applied, Partial, Ignored, Malformed), a barsApplied count, and the view flags recompute, cursorToLatest, resetZoom and keepCursorDistance. Nothing in that struct is specific to daily bars. It describes how a page of bars landed in a series and what the view should do next.

The trouble is in the names. "Day" in the type names ties a general result to one chart kind, so a minute or tick series would either copy the struct or borrow a type that reads wrong. "recompute" suggests a recalculation step, but what the tests check is whether the chart repaints: it is set after a letter full load, a letter update, a tagged latest insert, an older page arriving while the view sits at bar 0, and a large older page that moves firstVisible to 3. The profit test's case struct already calls its expectation "redraw", so the code uses two words for one idea.

I'll rename the two types to BarFormResult and BarFormStatus, keep the enumerator names, and rename the field to redraw. I considered adding aliases so the old names keep compiling, but that leaves two spellings in use and puts off the cleanup. I also considered keeping the type names and renaming only the field, but then the type name still blocks reuse. A straight rename through the header, the parser sources and every caller is small enough to do in one pass, and the compiler will find anything I miss.

The behaviour must not change. Each path should set the flag exactly as it does today. A tagged or binary full load leaves it false and sets resetZoom. An older page sets it only when the view was at bar 0. The "view further on" case moves firstVisible from 7 to 10 and leaves it false. Ignored and truncated older pages leave it false, and a truncated older page still prepends only the complete bars. The flag is a plain bool, so the rename cannot change any value. The risk lies in callers, most likely the chart widget that reacts to the result. Each place that reads recompute has to read redraw and still trigger the same repaint. I still need to check those call sites, and any logging or debug output that prints the status.

Beyond this test file, the binary-form tests, the payload dispatch tests and the profit tests all name the status type in their case structs and have to move too. The profit tests already compare against a redraw expectation, and that should now line up with the field name. I should also look for comments or documentation that still say "recompute" or "day form result".

For the tests, the job is to pin down that nothing moved. Every existing expectation stays the same under the new names: the status per case, barsApplied, series count, firstVisible before and after, keepCursorDistance matching whether bars were prepended, and the redraw flag per case, including the paths where it must stay false. No new cases are needed, because the point is that the same inputs give the same results under clearer names.